When a chip cannot be protected, the Protect dialog just shows a greyed-out Protect button and method choice, with no reason given. The dialog should say, in a line of its own, why protection is not offered for that chip.

Today TProtectDialog::FormShow turns off fields.ProtectEnabled in three cases. The first is an unsupported bus width, which only raises a message box. The second is a flash.ini command section whose SetProtectionSequence is zero or missing, which stays silent. The third is SetProtection rows that LoadRows rejects, where LoadRows probably reports "Invalid Flash INI file : ..." and the dialog then shows only disabled controls. I want the reason stored as a string in TProtectFields (ProtectNote) and cleared on each show, so it never carries over from an earlier chip. The form then renders it in a word-wrapped QLabel that stays hidden when the string is empty. The label lives on the form next to the other widgets, which is why the header needs a QLabel forward declaration. Keeping the text in the fields struct fits the existing Refresh pattern.

The notes for the two flash.ini cases name commandType_ so the user knows which flash.ini section to fix. Tests should pin down the exact text for the no-steps case and the invalid-steps case, using a new BADSET chip. They should also check that the note is empty for chips where protection is offered.